Ogg Vorbis sounds are always decoded completely into memory when they are loaded. For short effects that is fine, but for long music tracks it means a long pause at load and a large block of memory held for the whole track, most of which is not needed yet. I want a way to ask, when loading, for a Vorbis sound to be decoded as it plays, keeping only the file's bytes in memory. It must sound the same as the fully decoded version, loop seamlessly, and still report a broken file at load time.

Right now `SoundLoader::load` reads the file and calls `decode`, which looks at the first bytes. "OggS" goes to `decodeVorbis` and "RIFF" goes to `decodeWav`. `decodeVorbis` wraps the byte vector in a small in-memory file with read, seek and tell callbacks and opens it with `ov_open_callbacks`. It rejects odd channel counts or rates, reads with `ov_read` into a 16 KB buffer until the end, and stops early once the input passes `kMaxFrames * 10` frames. It then hands everything to `toMixerFormat` for linear resampling to 44.1 kHz stereo. The resulting `SoundData` holds only `samples`, so every sound is fully expanded before it can play.

That is the cost I want to avoid for music. Holding the compressed bytes and decoding a little on every mix call trades a small amount of CPU during play for much less memory and no decode pause at load. The loader gets an optional `stream` argument, defaulting to false so existing callers behave as before.

I don't want two Vorbis decoders, one for whole files and one for streaming, because the streamed output has to match the decoded output sample for sample. So the vorbisfile handling, the validation and the resampling to mixer format all move into a decoder object, `VorbisStream`. It opens over a shared, immutable byte buffer and returns stereo 44.1 kHz frames from `read(out, frames, loop)`. `decodeVorbis` becomes a loop over that same decoder in 16384-frame chunks, and the memory callbacks leave this file. The bytes are shared because one sound can play on several channels, and each channel needs its own decoder position. For a streamed load I open the stream once and then drop it, purely so that a damaged file fails in `load` and gets logged, the same way a decoded one does.

Edge cases. Asking to stream a WAV, or anything else that isn't Ogg, just falls through to a normal decode. A short `read` means the file has ended. The whole decode now stops at `kMaxFrames` output frames and trims to exactly that, rather than the old limit of ten times that in input frames before resampling. That is stricter, but it is the real bound on what gets kept. `decodeVorbis` now copies the byte vector into a shared buffer. That costs one extra copy of compressed data, which I can live with. Looping is the subtle part. With `loop` set, the decoder should continue into the file's first frame right after its last. For a file that is being resampled, the last output frame before the seam interpolates toward the next pass's first input frame. That frame won't equal the whole decode's last frame, but it lies between the two values.

Elsewhere, `SoundData` needs the `encoded` bytes and `ChannelData` needs its own `stream`. The mixer needs a separate path for decoded sounds, `mixDecoded`, next to the streamed one. I still need to check every place that relies on `frames()`, because it will be zero for a streamed sound. The header comment and declaration of `SoundLoader` change too.

A test should encode the existing WAV fixtures to Ogg with sox, both the 44.1 kHz one and the mono 22 kHz one. It should check that a non-looping stream read in chunks of 1, 735 and 4099 frames equals `decode` exactly, and that a further read of an ended stream returns zero. It should also check that a looping stream over two and a half passes equals the decode repeated, allowing the bounded in-between value only at seams of the resampled file.